Calling a function in the interpreter costs more than it should, and much of that cost is the environment. Each call creates one, binds current-scope and parent-scope through the general bind path, and carries a number-symbol table that is almost always empty yet still costs a full vector. Resolving a name means walking scope maps linearly from the oldest binding, or rehashing on every lookup once a scope is indexed. I want calls to be cheaper and environments smaller, with identical binding, shadowing and lookup behaviour.

Each environment holds two scope_maps today. The names map already keeps its first four bindings inside an inline_vector, but the numbers map uses the default std::vector of pairs. In practice it holds nothing, yet it costs a full vector in every environment. The constructor puts current-scope and parent-scope in with names.bind, which checks for an existing key before appending, although a fresh scope cannot contain one. Lookup lives out of line in another file, so every symbol resolution pays a call before it even walks the parent chain.

I want inline_vector to handle N = 0, because the numbers map can then share its allocation logic and stay compact. An array of length zero is not allowed, so when N is 0 I will make the inline storage an empty struct marked no_unique_address, and have inline_data() return nullptr. The destructor and grow will compare items against inline_data() rather than the array. grow cannot double a capacity of zero, so it starts at 4. It also skips the memcpy when count is 0, since that copy would read from a null pointer. I will shrink count and capacity to uint32_t, so with N = 0 the object is a pointer and two 32-bit fields, 16 bytes. That limits a single scope to roughly four billion bindings, which I accept.

For lookups there are two cases. In a small, unindexed scope the linear scan should go newest first. The comment I plan to add explains why: a call's parameters are bound after current-scope and parent-scope, and those parameters are what a body mostly reads. Keys in a scope are unique, so scan order changes speed only, never which entry is found. In an indexed scope I will give each Name a cached position, scope_hint, which the hash lookup writes whenever it succeeds. A later lookup tests that slot first and uses it only if the index is in range and the entry's key is the same Name. Name then needs a mutable uint32_t scope_hint, and I need to check how Name is declared. Many scopes share one hint, so it is often wrong, but the check keeps it harmless. It also stays correct when remove or a rebuild moves entries around. I only use the hint when Key is const Name*, because integer keys have nowhere to store one.

I will add append_new for keys known to be absent and use it only in the environment constructor. Misusing it would create duplicate keys, so the comment will limit it to a fresh scope's first bindings. lookup and lookup_name will move into the header so the evaluator can inline them. The num_symbol branch becomes a private lookup_number that stays in the source file.

Two other changes come along in the same header. nativefunc gets a fast field, null by default, so that evaluate_now can try a native directly before it builds an argument list. builtin_factory moves from the slab pool to StackArena with arena_deleter, matching the frame machine's switch to a frame stack. The fast_path type has to be declared before nativefunc, and that declaration still needs a look.

Tests should check the following. An inner binding shadows an outer one. Parameters and current-scope or parent-scope both resolve in a scope with more than four names. A scope large enough to be indexed resolves correctly after a remove moves entries. The same Name resolves correctly in two different indexed scopes one after the other, which exercises a stale hint. Numbered symbols can be bound and looked up, including past the fourth, which forces growth beyond the starting capacity of 4. A lookup in a scope with no number bindings returns nullptr without touching memory.